The crawl command can now send several requests at once (--concurrency, --per-host), but the demo site used in tests has no way to report how many requests it was handling at the same moment. Without that, a test cannot check that the crawler stays within its cap, or that it really overlaps requests at all. The demo site should record its highest number of simultaneous requests and expose it.

Today the demo server's answer handler records each visit under the mutex, then waits out the configured latency, may offer gzip only, and counts the attempt. Nothing tracks how many handlers are in flight, so a crawl that overlaps requests looks the same as one that sends them one by one. I'll keep a running count, answering, and a high-water mark, mostAnswering, both under the existing mutex. I'll bump them in the same locked block that pushes the visit, and expose the mark through a const maxConcurrentRequests() on Server.

The decrement has to happen on every way out of answer, early returns and faults included. So I'll use a scope guard, a unique_ptr with a custom deleter that locks and decrements, instead of decrementing by hand before each return. I create it right after the increment, before waitOutLatency, so the latency counts as time spent answering, which is what the header comment promises. std::max needs <algorithm>. The crawl-command tests can then check both sides: for each --concurrency/--per-host case, the mark never goes above the per-host cap and goes above one at some point.